Callers that report a message or stop on an internal error have to split the file and screen verbosity levels into two separate integers every time. They write lv.filelvl and lv.scrlvl at each call to msgroute and bugstop, or two literal 1s. This is noisy, it is easy to swap the two arguments, and it hides the fact that the pair always travels together as one setting. I want these routing and stop helpers to take the verbosity levels as one unit, so call sites can pass their InfoLevels value directly. Where a level is computed, the caller should build the pair inline.

Every caller here already holds an InfoLevels value. Yet msgroute and bugstop take the file level and the screen level as two loose integers, so each site unpacks them: shrinkstop passes lv.filelvl then lv.scrlvl, and so do the bugstop checks in eachcovblock and eachinverse and the singular-matrix message in matparinv. The luorder failure path calls bugstop(1, 1). routeabove is the odd one. It computes two flags, filelvl > above and scrlvl > above, and passes those. Since nothing ties the two positional ints together, a swapped order would compile and misroute output without any sign.

I plan to change msgroute and bugstop, in whatever header declares them, to take an InfoLevels. Call sites then pass lv whole. Where new values are built, as in routeabove and the luorder stop, a braced initializer such as {1, 1} or {lv.filelvl > above ? 1 : 0, ...} builds the pair. This relies on InfoLevels being an aggregate with filelvl before scrlvl; I still need to check that order in its definition. I'd rather not add overloads that keep the two-int form. That keeps both spellings alive and leaves the swap risk in place. Converting every caller in the project is cleaner, and the compiler will flag any I miss.

Behaviour has to stay exactly the same. routeabove still gives 1 or 0 for each channel using the strict greater-than comparison, and shrinkstop and matparinv still write the same text. bugstop is used in [[noreturn]] paths such as shrinkstop, so it probably has to keep that attribute under the new signature. Lambdas passed as the group still receive a channel int, so they stay as they are. Other files that call msgroute or bugstop with two ints will stop compiling and must be updated the same way. The braced form needs care there, because a plain brace list is only accepted if the parameter type is InfoLevels and not a template.

For tests I'd confirm output routing does not change. A message sent through routeabove with file level above the threshold and screen level at or below it should reach only the file channel, and the reverse case only the screen. The singular-matrix error text should still appear on both channels when both levels allow it.